When the battery is too low to reach any charger ahead on the route, the incremental planner currently gives up. It returns a plan in which the state of charge falls below 0%, with a "falls below 0%" warning. In many of these cases a charger a short way off the route, or even behind the start, is within reach. The planner should drive there first, charge, and then carry on along the trip. The result is a usable plan where there is now only a warning, and it matters most for trips that start with a nearly empty battery.

Today the iteration in IncrementalPlanner asks the forecast for a stop. If any automatic stop remains, or no stop makes progress, it re-forecasts with no automatic candidates. Then, if no_progress is still set, it pushes the "No charge stop brings the trip further than ..." warning. If the forecast has no stops and the samples show the SoC going below zero before any station along the way, nothing tries anything else. The stations the forecast considers all lie along the sub-route, so a charger just behind the start or down a side road is never tried.

To fix this, I add a fallback right after that re-forecast. It runs when the forecast has no stops and the battery runs empty. In that case I look for a charger off the way and, if it makes progress, hand it to fix_and_continue like any other StopChoice. I need the "runs empty" test here. Another file already has a first_below_zero_m helper in an anonymous scope, so I move it into soc_forecast, declare it next to SocForecastResult, and have the warning code call soc_forecast::first_below_zero_m.

I could route to every charger in the spine, but that is far too costly. Instead I take the kOffTheWayCandidates (8) nearest to the origin by haversine distance. I skip chargers without a compatible plug when the vehicle lists plugs, and chargers whose distance is not finite. For each candidate I need a road node. chargers_at already works this out inline: it uses charger_local_nodes when those are known, otherwise it snaps. I pull that into a charger_road_node helper so both places share it. Each candidate is then routed from sub-route index 0 with road_from, and the branch is simulated with build_sim_edges. I track the lowest energy along the way, starting from current_soc_percent_ of capacity. A candidate counts only if the lowest energy stays at or above zero. Among those that count I keep the one that arrives with the most energy. The stop gets route_index 0, and distance_along_m is the approach distance, so the way leaves the sub-route at once.

On edge cases: partial_sort is bounded by min(size, 8), so fewer chargers are fine. A missing power, road node or route just skips that candidate. The negated comparisons (!(lowest >= 0), !(energy > best)) also reject NaN. If a detour is found but makes_progress rejects it, I set no_progress so the existing warning still fires. If no detour is found, the flow is as before. I log the choice at info level, naming the charger. One open question is whether the reserve should apply here. I choose only "does not run empty", since the alternative is a plan that does run empty. That is probably fine, but it may need a second look.

The test should use a line map with chargers at nodes 3, 9 and 15. The trip goes from 5 to 20 at 30%. The charger ahead at node 9 is out of reach, and the one behind at node 3 is reachable. The expected node sequence goes back to 3 and then forward: 5, 4, 3, 4, 5, and on to 20. The stops should be 3, 9, 15, and the first stop's arrival SoC should be above zero. The plan must pass expect_sound_plan, first_below_zero_m(plan) should be 0.0, and no "falls below 0%" warning should be present.